Loading a large job is slower than it should be. When a group's destinations are read, the group's size summary (minimum width and height, and the effective width and height) is worked out only after the whole list is in, by walking every destination a second time. With many destinations they no longer fit in the caches, so that second walk is costly. The summary should be built during reading, while each destination is still at hand. The resulting sizes must match what is computed today, including when a destination has a bleed.

Right now BGroup::Read reads each destination through CreateDestination and destination->Read, then calls UpdateSizeSummary once the record is left. That function resets the two minimums and walks the whole list. The first destination with a bleed decides everything: the minimums go back to zero, the effective size takes that destination's width and height, and the function returns. Otherwise UpdatesGroupMinWidth and UpdatesGroupMinHeight raise the minimums, and at the end the effective size is set to the minimums. The second walk touches every destination's memory again after reading, which is the cost I want to remove.

I'll move the per-destination step into its own private function. It returns false when a bleed decides the summary, and it sets the effective size to the current minimums after each non-bleed step, so the final values are the same as the old end-of-loop assignment. The whole-list walk becomes a private function that first resets all four fields, including the effective size, and stops at the first false. UpdateSizeSummary keeps its public behaviour by calling that walk. In Read, I call the walk before the loop. That resets the fields and also covers any destinations the group already holds. Then I feed each new destination in while a flag stays true, so anything after a bleed is ignored, as before. An empty list still leaves all four values at zero. I'm not changing the existing m_hasBleed assignment here. Both private functions need declarations in the header.

A test should read groups with no destinations, with no bleed, with a bleed first, and with a bleed in the middle followed by larger destinations. It should check that all four values after Read equal what UpdateSizeSummary gives on the same list.